Rounds begin abruptly and end without ceremony. The fighters are dropped straight into play, and when a series finishes nobody is told who won it. Wanted: each round opens with a short introduction before control is handed over, and the round's winner gets a moment to celebrate after the knock-out. A series played to its end should close on a victory screen that names the winning side with the score. A series that a player abandons, or that ends in a draw, should get no winner screen.

Today the match class has set_up, start_round, frame, end_round and end_series. start_round probably just places the fighters and lets frame run. end_round counts wins and returns true when the series is over. The only series-level result the class keeps is a private left_by_player, which is set when Escape or the window close ends the series. Nothing records which side won. Nothing marks the time between the knock-out and the next round, or the time before the first move, so there is nowhere to put presentation.

I want start_round to play an introduction first. That lives in its own round_intro object from a new shell header, kept as a member and exposed through introduction() so the hud and tests can read its state. I'll count rounds_started so the introduction can vary by round. Starting a round also needs cleanup, so I'll split it into helpers. stand_at_start resets position. ready_for_round takes a full_life flag, because health may or may not carry over depending on the mode. end_projectiles clears anything still flying. frame will split into play and run_object. run_object takes a projectile_alive flag so the ending of projectiles is decided in one place. After a knock-out, a celebrating pointer holds the round's winner while celebrate drives its pose.

The series result becomes winning_side, a hud seat index. It is -1 while the series runs, for a draw, and when left_by_player is set. series_winner computes it. show_victory uses seat_name and score_line and runs only for a completed series. Tests should pin down the -1 cases, the correct seat after a clean win, and that the introduction runs before fighter input is accepted.